Frames written to the fbdev output tear, because nothing synchronises presentation with the display's vertical refresh. The fbdev output should pace or flip frames in step with vblank when the device allows it. On shutdown, the console should come back exactly as it was found.

Right now init_video_out ends by returning map_screen() directly, so once the mapping is made there is no point where I can pick a sync strategy. close_video_out unmaps, restores the saved var info with FBIOPUT_VSCREENINFO when saved_mode_read is set, closes fbdev_fd, and resets the frame width and height. I want a separate vsync module to decide the mode after mapping succeeds. It probably probes for pan-based flipping, then a wait-for-vsync ioctl, and falls back to no sync. A module keeps that probing out of the init path. The probe has to run after map_screen, because it likely relies on the final virtual resolution and the mapping.

The teardown order matters. If frames were flipped, the y offset has to be reset while fbdev_fd is still open and before the old mode is restored, so restoring goes inside the fd check and ahead of the ioctl. After the fd is closed, the module's cached state has to be cleared unconditionally so a later init probes again. Tests should cover three things: the mode is chosen only when mapping succeeds, the offset is restored before the mode is restored, and a close followed by a reinit re-probes cleanly.